Several engine stage tests each write the engine's record by hand: they ask Codex for its size with GetSize, allocate a buffer, and call ExGold. Some keep a private copy of that code and some repeat it inline. The point-section test in this file does the same. I want all these tests to get the written record in one shared way that matches the extraction driver, so the copies cannot drift apart.

Right now the PointSection test that reads both lists back declares an int size, calls e->GetSize(size), sizes a vector from it, and fills the vector with ExGold. Later it moves the nova offset past the seal using that same local size minus 5. The other stage tests carry the same four lines, either inline or as a file-local Record helper. Since the shared stage fixture already holds the loader used by these tests, that is the place for a WrittenRecord(Codex&) helper. A per-file Record function would just repeat the duplication.

Here I include the stage fixture header and replace the four lines with a const vector taken from zftest::WrittenRecord(*e). Because size no longer exists, the moved-seal case has to use rec.size() - 5 cast to uint32_t. That is the same value as before, since the vector was built with exactly size elements. The copies into moved and other still start from rec, so their behaviour stays the same. The fixture now includes gtest, which the test already pulls in. The assertions stay as they are and keep pinning down the round trip: DeIndi returns the singular count, and a section past the seal or under a different versor gives WZ_BAD_SECTION.